Tearing down a document with large devices is slower than it should be. Clearing everything, or deleting a whole device, removes each tag one at a time from the document tag list and from the device's scan lists, even though all of them are going away. I want that teardown to be cheap, with nothing else changing. Some nearby behaviours are also untested, and a rework here could break them unnoticed. A failed open must forget the remembered .res path and CSV filter choice. Port binding by name must keep its current rules. Batch imports must not notify the views.

Today CDoc::ClearContents pops each device off rootGroup.subgroupList and hands it to DestroyGroup. DestroyGroup collects the group's tags and, under TagDataLock, calls device->RemoveFromScanLists for each one. It then calls RemoveFromDocumentList with the same tags. documentTagList is only cleared at the end of ClearContents. So every destroyed tag is probably searched out of a list that is about to be emptied anyway. The scan lists are pruned tag by tag too, even when the group being destroyed is the device itself.

My fix takes two small steps. ClearContents empties documentTagList before the loop, so RemoveFromDocumentList has nothing to search. DestroyGroup checks whether device == group.get(). If so, it clears eventSignalScanList and alarmScanList outright. If not, it keeps the per-tag removal, because a subgroup's tags are only a part of the device's scan lists. I could instead make RemoveFromDocumentList itself faster, but the real waste is searching at all when everything goes. I still need to check that RemoveFromDocumentList copes with tags it no longer finds, and that the selection handling after it does not depend on the tag list.

Some behaviour near this code has no tests, so I want to pin it down. After a failed OnOpenDocument, lastResPath and csvFilterIndex must read back as empty and 0. I still need to check that the reset path actually resets them. Port binding also needs tests. If two ports share the name "COM5", the device binds to the last one in portList. Primary and secondary may name the same port. An unknown name such as "COM99" leaves the earlier reference untouched.

The batch test sets batchFlag, then adds a group and a tag. It expects no view hints, while IsModified is still true. I then clear the flag and remove the observer with RemoveObserver. One more tag must still leave views.hints empty, which shows that a detached view hears nothing. These tests guard behaviour near the teardown path, not the per-tag removal that the shortcut now skips.